On a server office, the workstations connect with a role that should not change the schema. Today the tests treat the server as something the program sets up itself, area by area, and they only cover the refusal of a schema that is newer than the program. A database left at an older layout, or never prepared at all, must be refused when it is opened, with a message telling the administrator to run votrana-migrate --init. That command must bring an older layout up to date without losing any records.

Some other behaviour should also be the same on both backends and be pinned down. The window is told when a wait for another workstation's lock starts and when it ends, including when the wait ends in Busy. New voter codes must be chosen the same way on both backends.

Right now BothStoresTest prepares a server database by opening a store and calling create for five areas: Voters, Agenda, AgendaVersions, Accounts and AccountNotes. The store therefore builds its own tables. That does not fit a workstation role that cannot touch the schema. I want the fixture to prepare the database the way an administrator would, through one call to InitServerSchema. This probably creates every area, Texts included. The missing-area test depends on Texts never having been created, so on the server I will drop padtxt explicitly before asking for that area. The files backend keeps every area and still reports Other.

At present the only opening check is against a newer schema. The test sets versao to 99 and looks for "versão 99". I am widening it into a table of cases, all run against the same database. The newer version keeps that message. An older version (3), an emptied votrana_esquema and a dropped votrana_esquema must each be refused with a message that names votrana-migrate --init. I refuse at opening instead of upgrading silently because the program's role should not hold the rights to alter tables. The failure has to happen at opening, so the user is not left with a half-working office. Each case uses SCOPED_TRACE and ADD_FAILURE, so one bad case does not hide the others.

Next is the upgrade itself, as a separate ServerSchemaTest. It needs its own database and a role made for it. I will write a few voters and delete one, which leaves a gap in the adding order. Then I take the layout back to version 3: drop baselegal, datacons and the key column bairro__chave, drop historico along with its row in votrana_versoes, and set the version to 3. Opening must then throw. InitServerSchema must return a readable account of each step, ending with "atualizado da versão 3 para a 4". A second run must return nothing. The subtle edge case is the key column. It comes back next to a field that already holds text, so it has to be filled for the existing rows, and the index x11 must be recreated. Otherwise the seek on "CAIOX" would find nothing. The rest of the test connects as the role. It checks that the old records survive with null new fields, that the role can write the new fields and add a voter, that ordering by bairro holds, and that the role can write to History and find the entry through ByRecord.

The lock-wait notification test is currently written only for the file store. I am moving it into BothStoresTest with a thread that holds the Voters transaction, so the server backend has to report it too. It must report true and then false, and nothing at all when no one holds the lock. I am also extending the Busy test so that a wait that times out still reports its end. If it did not, the window would keep showing the wait after the error.

NextVoterCode needs its rule pinned down: the next code follows the highest code among the last hundred records added, or among fewer when the table is shorter. An empty table gives "1", and so does a single record without a code. With 900 followed by 1..99, 900 is still within the hundred, so the answer is 901. With 900 followed by 1..100, 900 falls outside, so the answer is 101. With 149 records after 900, the answer is 150. The call must also leave the cursor's index empty. I load each case with bulkAdd and clear the table between cases.

Besides this file, the tests need serverdb.h and <future>. Whether pgstore and the restore path agree with these expectations still needs checking against their own tests.